The game speaks numbers only in Hungarian. Every number is assembled from the Hungarian clips under hangok/szamok/, so a player who runs the game in English still hears Hungarian scores and counts. We want English numbers spoken from their own English clips, kept apart from the Hungarian ones. Every int, including negatives and the extremes, should come out in natural English without "and" after the hundreds. Hungarian speech must stay exactly as it is. A missing English clip should fail the way a missing Hungarian clip does now, without damaging the last number that was spoken.

Today `szbesz(int value)` turns the value into text with `its`, maps that text to a list of clip names with `clipsFor`, and joins the clips from "hangok/szamok/" left to right into "szamok.wav". The Hungarian mapping has its own shape. 121 becomes "ures.wav", "100.wav", "huszon.wav", "1.wav", and some values, such as -5, give no clips at all, in which case `szbesz` returns 0 and writes nothing. The folder is a literal inside the function and there is no notion of language, so an English game cannot get anything but Hungarian words.

I will give `szbesz` a language argument, and split out the clip list and the clip folder so each can be checked without audio. Hungarian keeps calling `clipsFor(its(value))` and reading from "hangok/szamok/". English reads from "hangok/en/szamok/". I don't want to run the English words through the Hungarian text step. English composition differs enough that a separate integer-based builder is simpler than translating Hungarian word fragments.

The English builder has a fixed set of clips: 0 to 19, the tens 20 to 90, 100, 1000, 1000000, 1000000000 and "minus". A group below a thousand becomes its hundreds digit plus "100", then either one clip for a remainder under 20, or a tens clip followed by a units clip when the units are not zero. The scales go from billions down to thousands, and each count is spoken as a group before its scale word. So 100000 is "1 100 1000" and 12345 is "12 1000 3 100 40 5". Zero alone is "0". The awkward edge is INT_MIN, because negating it in int overflows. I will widen to long long before taking the absolute value, so INT_MIN ends in "40 8" where INT_MAX ends in "40 7". Unlike Hungarian, every int has an English form, so the English list is never empty.

A missing clip must still throw `const char*` from the wave loader. Since `szbesz` loads every clip before `saveToFile`, the previous "szamok.wav" should survive a failed call. English needs to keep that property, so I will keep the load-then-save order. The clip files under "hangok/en/szamok/" also have to exist in the sound tooling and the install, and the options need a way to pick the language. Those sit in other places and still need checking.

For the tests, I will make each fake clip's PCM samples spell its own name followed by a space. Reading back the samples of "szamok.wav" then gives a readable word sequence, and the case table can cover teens, tens, hundreds, thousands, millions, negatives, INT_MAX and INT_MIN. I also want the tests to pin down a few other things. The joined file should be a whole valid PCM clip, byte-equal to one built from the expected samples. A Hungarian "hangok/szamok/20.wav" sitting next to the English clips must never be used. Removing "minus.wav" should make a negative throw while the earlier "5 " stays in the file.

Finally, a plain test of the Hungarian side should lock in its existing list for 121, the empty list for -5, and both folder strings. That way splitting out the clip list and folder cannot quietly change what Hungarian players hear.